When the OK of a payment or reversal on the settlement screen cannot be confirmed, for example because the connection drops at commit, the screen simply searches the event again. That reload can pile its own "자료를 저장하지 못했습니다" or commit notice on top, and the clerk may read it as the payment's answer. If the reload fails, stale or zero figures stay up and payment is still offered on them. After an unsure payment, the clerk should be told whether it is actually stored, or plainly that this cannot be told. Unread figures should show blank and take no payment.

Today `bbtPayClick` runs `loadEvent()` after the payment dialog closes, whatever the dialog's save said. `loadEvent` clears the screen, then calls `bbtDateConstructClick`, which builds the settlement data in its own transaction. On a `CommitOutcomeUnknown` it shows that message, and on any other `DbError` it shows `kNotSaved`. Neither message is about the payment. Yet right after a payment whose commit could not be confirmed, the clerk will take "not saved" to mean the payment. If the read of the event itself fails, the number labels probably keep whatever they held, and the pay button stays live on figures nobody read.

The root cause is that the screen ignores what the dialog learned. The dialog's save result, `dlg.SaveResult`, a `PaymentResult`, already says whether the outcome is unknown, and it carries a check that can ask the database whether the bill is stored. I want a separate step, `reloadAfterPayment(told)`, to replace the bare reload. When `outcomeUnknown` is false, it just calls `loadEvent()` as before. When it is true, it reloads under an `m_inDoubt` flag. That flag makes `bbtDateConstructClick` keep quiet about its own failures. The reload is wrapped in a catch for `DbError`, which is logged to `dbLog` rather than shown.

If the figures were read, and the result has a check, I ask `told.check.stored(c)`. It answers Saved, NotSaved or Unknown, and the first two become an `InfoBox` naming `told.check.what`. Anything else falls back to an `ErrorBox` with `told.message`. When the figures could not be read, I append the `kFiguresUnread` text asking for a fresh search (F3).

I considered just removing the boxes from `bbtDateConstructClick`. But a plain search still needs them, so I set a flag only for the in-doubt path. I also considered asking the check before reloading. I prefer to read the figures first, because they come from the payment lines themselves, and only then say what is stored. The question to the database is skipped if `c.inTransaction()` is true, since a stray open transaction would make the answer unreliable. Any `DbError` from `stored` leaves the outcome Unknown. `m_inDoubt` is reset before any box is shown, so later searches behave normally.

`loadEvent` itself has to change so that a failed read is visible. Right after `clearScreen()`, it clears the eight figure labels (contract, sale, direct, credit, deposit, calcu, pay total, remain) to show nothing rather than 0. It also sets `m_mayPay` false and calls `applyModeRules()`, so payment is probably re-enabled only once the read succeeds further on. I still need to check that the later part of `loadEvent` sets `m_mayPay` back. The header needs the new member and method, and the file needs `db/db_log.h` and `settlement/payment_save.h`. `bbtPayClick` passes `dlg.SaveResult`, and I need to confirm that the dialog fills it on every path, including cancellation.

Tests should use a proxy that cuts the connection at commit, driven through the dialog. I want three cases pinned down. When the bill is stored, "저장되어 있습니다:" appears and no "not saved" box is shown. When it is not stored, "저장되지 않았습니다:" appears. When the figures cannot be read back, the error text includes `kFiguresUnread`, the labels are blank and payment is not offered. A normal, confirmed payment should still just reload.